The window tests' main does not set up screen reading the way the program does. A list taking keyboard focus is not read at its current row, and text boxes are not read whole. The tests should run under the same reading setup, so tests of that reading behave as the program does.

The test main already mirrors the program's setup: scroll handles, focus marks, the readable palette and `LabelNames`, so controls are named as the program names them. The program's main is gaining two pieces. One installs an accessibility of our own for every QLineEdit, so a box is read as one run. The other is a `CurrentRows` filter on the application that reads a focused list at its current row, giving it its first row when it has none. If the tests skip either, a test like the one that Tabs into a QTreeWidget and expects "Parent expanded" cannot pass, and the text boxes tested would differ from the program's.

So I call `InstallTextBoxReading()` beside the other installs and make a `CurrentRows` on `app` next to `labelNames`. It is const like `labelNames` and lives for the whole run. The file's opening comment should also say the window is read as the program's is. It already names controls, and now it also reads lists at their current rows and text boxes whole.